Bring this resampling source file into line with the project's formatting style. Today it differs in two places: trailing comments on the `CubicAxis` members are misaligned, and the `Write` call in `BilinearCorner` is wrapped early. Behaviour must not change; this keeps formatting consistent and diffs clean.

The project is being reformatted to a wider line limit and a single set of rules. The companion test and image files show the same pattern: short calls are joined onto one line, long ones are rewrapped, and trailing comments are realigned. In this file only two spots differ. The comments after `idx` and `wgt` in `CubicAxis` have one space too many before them. The `Write(out, is24, x, y, RGBQUAD{...})` call in `BilinearCorner` is split across two lines even though it now fits on one.

I am only moving whitespace, not hand-editing the code, so the result matches what the formatter produces. Tokens, the `mix` lambda and the channel order (blue, green, red, then 0) stay exactly as they are. Since nothing in behaviour changes, no new test is needed. The existing resample tests, including the bilinear-corner check, should keep passing unchanged, and a rebuild is enough to confirm it.